A transfer started from the window and one started headless from the command line do not yet run the same way. Each front end carries part of the sequence itself, and the run's statement builder, single-statement handler and list of refused rows are process-wide shared objects rather than part of the run. Rich text in source columns is probably turned into plain text only when the window is involved. Both front ends should take the same steps in the same order, with the same value rules, so a headless run writes exactly what a window run writes.

Today the migration object reaches for process-wide singletons: `SQLUpdIns()` for building statements, `TransactionHandler()` for single statements on the target, and `RefusedRows()` for the rows the copy refused. `RunTransfer` points the first two at `FConDst` and clears the third. The value rules sit in the migration's own source file. These include `IsEmptySourceValue`, `ValueAsRead`, `NulledSourceColumn`, `InsertTarget`, `InsertRowValue`, `AppendInsertValue` and `UnreadableValueMessage`. They read mutable members such as `FKeepBlankColumns` and `FCurrentTable`. The batched loop in batch_copy asks the same two questions through `InsertTarget` and `SQLUpdIns()`, and it reaches directly into `FQrySrc`, `FQryDst`, `FConSrc` and `FConDst`.

Shared globals make it unclear who owns the run's state. A front end could configure one of them, for instance the rich-edit mode, and the other would never do the same. I want the run to own what it uses. The migration therefore holds its own builder, transaction handler and refused-row list, exposed through `Builder()`, `Transactions()` and `RefusedRows()`. The header now documents the builder as meant for the row loop's thread only. The constructor calls `SetRichEdit(true)` on the builder, so rich text is written as plain text whichever front end drives the run. Setting it from both front ends instead would just recreate the drift. A run object can then take the steps in order for the window and the headless mode alike, reporting through `ITransferView`.

The value rules move out of the migration into a per-table object. It is built in `CopyTable` right after the builder gets the table name. It receives the builder, the keep-blank columns and whether the two measurement dates are read as NULL. That flag is decided there from `FNullSourceDates` and the table being `VNH_MSStamm`. This pins those inputs at the moment the table's queries are opened, instead of letting the rules read members that change between tables. `ColumnsWithoutFallback` now fills a local set. If it throws `EDatabaseError`, the set stays empty and blanks go to the target as the rules say. Batch copy keeps a reference to the same rules, via `InsertValues()`, so both loops still write the same rows. It reaches the queries and connections through accessors rather than private fields.

The front end may need to do some cleanup once the run lock is released but before `RunFinished` is reported. So I add an optional hook, called on both exit paths: the error path that shows the error box, and the normal end. Missing either path would leave one outcome without the cleanup. The ordering stays the same: lock released, hook called, then `RunFinished`.

The header gains the includes for the refused rows, the builder, the transaction handler and the new rules. The migration's source file drops them. batch_copy needs its accessor changes. The terminal view gains `StepDone` and `Working` so the headless mode reports steps and handles Ctrl-C like the window does. Other users of the old singletons probably still need a look, because any left over would now see a builder that no run configures.

Tests should pin several things. Batched and row-by-row copies produce identical rows. A blank text going into a column that refuses NULL and has no default is kept as text, including an empty string. The two measurement dates of `VNH_MSStamm` arrive as NULL only when that option is set. Rich text becomes plain text in a headless run. The refused rows are cleared at the start of each run. The end-of-run hook fires exactly once on both failure and success.